The menu keeps a hidden clock and a hidden follow-up hook. Its parameterless entry points read that clock and pass GL-bound effects on to that hook. Until they are wired up, the clock reads 0 and the effects are silently dropped. The drawing code also reads the platform time and the local time itself. Callers should hand the menu the time and handle what it reports, so the program and the tests drive the menu the same way.

Today the menu header exposes openMenu, closeMenu, menuMouseDown/Up/Move and the three closed-menu click checks. Each of these but menuMouseMove reads menuClock(), and each forwards to the GL-free ...At versions in menu_control.h. The mouse-down and mouse-up entries hand their MenuEffects to menuFollowUp. Both pointers default to no-ops until connectMenu runs, so a missed wiring step loses photo-set loads and projection updates without any sign. drawMenuPanel calls platTimeMs and localtime_r itself, and drawMenuStrip calls platTimeMs, so the drawing code also depends on the platform layer.

I will drop the parameterless wrappers and the connect mechanism. The input handlers already have nowMs, so they can call menuMouseDownAt, menuMouseUpAt and the other ...At functions directly. The returned MenuEffects become the input layer's own effect bits: loadPhotoSet becomes kEffectLoadPhotoSet, and sceneApplied becomes kEffectApplyProjection for the preset's field of view. The shell then acts on them like any other command effect, not through a callback. The scene-name-box release path now returns those bits too, where before they went to the hook. The draw functions take nowMs, and drawMenuPanel also takes a std::tm, which is why <ctime> is needed. The frame caller then supplies the platform time and the local time. The comment on the closed-menu clicks moves to menu_control.h. Every other caller of openMenu or closeMenu still needs a look, along with connectMenuToPlatform's definition. Tests should check that a press on the ABOUT page yields the photo-set bit and that a preset yields the projection bit.